Stopping a computer-against-computer series is more complicated than it needs to be. A press of "Abbruch" or "Neues Spiel" during a series only asks it to stop after its current game. Presses made while that game is still being played are queued and started later, and closing the window has to cancel whatever was queued. The wanted behaviour: the game never holds a half-stopped series or any pending request. While a series runs, "Neues Spiel" and "Computer gegen Computer" change nothing in the game. The stop itself finishes and scores the current game and ends the series. Closing the window only ends an interactive game unscored.

Today the game model has a `SeriesStopping` phase and a `Request` field, `queued`, in `GameState`. In `Phase::Series`, `newGame` and `pressSeries` both move to `SeriesStopping`. In `SeriesStopping` they record `Request::NewGame` or `Request::Series`, which `takeQueued` hands back once the series has ended. `scoreSeriesGame` reports an end either for the stop request or for the draw limit. `close` must ask a running series to stop and keep anything queued from starting. So there are two phases behind `isSeriesRunning`, a request slot, and a rule for what "later" means at every boundary. Every one of those is a place for a press to be lost or for a game to start after the window has gone.

I want a stop to happen in one go instead. The caller plays the current series game out, scores it and ends the series, probably through the stepping helper the tests already use as `finishSeriesGame`. Then the model only needs `Phase::Series`. `newGame` returns early while a series runs. `pressSeries` becomes `startSeries`, which also returns early while one runs, so it no longer needs to return a bool. `scoreSeriesGame` reports an end only at the draw limit. `Request`, `queued`, `takeQueued` and the stop part of `close` all go. Whoever wires the buttons and the close still needs checking, because it must call the stop where it used to rely on the queued request.

Tests must cover these cases. A stop before the first step counts nothing. A stop during a game, at the pause after a game, or at a later game's first step scores exactly the games reached. Steps after the end change nothing and leave `Phase::Over`. Starting a series zeroes the interactive tallies and empties the board. The rows that stopped via "Neues Spiel" go away, since that press is now simply ignored during a series.